When a camera's answer to a subscription creation or Renew has no readable CurrentTime, the client falls back to the session's clock offset, or else to our own clock. That misjudges when the subscription ends on cameras whose clocks differ from ours. It should use the camera's clock from the last answer that carried a CurrentTime, then the session's reading, then the HTTP Date. The creation-response fuzz target should check that the end it reads stays sane for any input.

Right now `subscriptionTimeLeft` parses TerminationTime against the answer's CurrentTime. Without one, it uses our UTC time shifted by `m_context.clockOffset()`. Nothing learned from an earlier answer's CurrentTime is kept, and the HTTP Date is never consulted. I am replacing it with `readTermination`. It takes a `TerminationTimes` bundle and both of our clocks, works in milliseconds since the epoch so that a camera's year 9999 still fits, and returns a `TerminationReading`. That reading holds the steady-clock end, the offset to carry forward, and which clock was used. `OnvifClient::noteTermination` fills the bundle from `m_cameraClockOffset`, the session's measured offset and its answer date, then stores the new offset back.

This fuzz target already drives `recv_CreatePullPointSubscription` with arbitrary bytes, so it is the natural place to pin the properties. I capture `steadyNow` once and pass it in. An end, when present, must be no earlier than `steadyNow` and at most 24 hours after it, which holds because the time left is clamped to zero and `kMaxTimeLeft` (documented as at most a day). I seed `lastOffset` with two hours. The returned offset must still have a value, whether the answer's CurrentTime replaced it or the old one was kept. That way a known camera clock is never lost.